The Controller holds too much: besides start-up, scores, navigation and rating files, it also owns the picture cache, its two one-shot timers and the sliced decoding. Putting pictures on screen should be a separate part of its own, while the benchmarks keep driving the timer ticks and decode slices exactly as they do today.

Today the Controller carries FirstPictureTimerTimer, LoadTimerTimer, slicing() and finishSlices(), the cache, the FirstPictureTimer, LoadTimer and slice timer, and a set of private helpers such as prepareSlice and scheduleSlices. I am moving all of that into a PictureShow object that the Controller owns. The Controller hands it out through pictureShow(), a non-const accessor, because callers tick it and do not only look at it. The other way would be to keep thin forwarding methods on the Controller. That keeps the picture duties in its interface, though, so I route callers to the show directly.

This benchmark drives the first-picture tick, finishes the slices, then calls LoadTimerTimer in a loop and spins processEvents while slicing() is true, measuring each turn. Each of those calls now goes through controller.pictureShow(). The memory benchmark and the picture-cache tests need the same rewrite. The timing loop should still measure the same work, and the tests should still confirm that the first tick shows picture 0 and arms the preload.